In the server list dialog, editing the first entry and renaming it to match a later entry, differing only in case, is not covered as a refusal. It should be rejected with the duplicate-name message, leave the entry dialog open, and leave the list unchanged.

The existing test already checks that a refused entry keeps its dialog open, and it ends with the list holding "" and "BACKUP" and no message shown. What is missing is the case where the entry being edited is the first one and takes, in a different case, the name of an entry further down. A duplicate check that only looks at earlier entries, or that treats the later match as that entry's fault, would miss this or blame the wrong row. The refusal has to fall on the entry being edited.

I extend the same test rather than adding a new one, because the state it leaves behind ("", "BACKUP") is exactly the setup needed. Inside WithEntryDialog on IDC_SERVER_EDIT I set IDC_SERVER_NAME to "backup" and press IDOK. I pump until the watcher sees a message, assert there is exactly one, and check its text is "清單中已經有同名的伺服器（不分大小寫）。". Then I cancel and confirm the names are still "" and "BACKUP". The dialog-side check probably needs a look so that it compares against every other entry, case-insensitively, and not only the ones before it.